Searching the personnel history for a name reads the whole history file in one go behind a busy cursor. On a long history the search can take a while. The user gets no sense of how far it has got and has no way to give up, and the window stops answering until the search ends. The search should show its progress through the file and offer a Cancel. If the user cancels, the search should stop promptly and list no one, not a partial set. No error should be reported for a cancelled search.

Today FindHistoryPeople clears the people list and then makes one ReadHistory pass over the file. It gathers names, former names, removals and each person's place in the roster. Only after the pass finishes does it number the records and pick out the matches. ReadHistory hands off to ReadLines, which loops over the file in blocks from `from` up to `size`, splits the blocks into lines and parses them. Nothing in that loop can be interrupted, and nothing reports where it is. So the frmHistory search under BusyWindow is a single blocking call with no progress and no way out.

The natural place to ask whether to keep going is the top of the block loop in ReadLines. There both the offset reached and the file size are known, and it is the only unit of work big enough to matter. I will give ReadLines an optional `going(done, total)` callback and an optional `stopped` flag. If `going` answers false, I break out before reading the next block, close the descriptor as usual, set `*stopped`, and return right away. That skips the end-of-file handling of a trailing partial or overlong line. A halted read has not reached the end, so that leftover is not a fault worth reporting. Both parameters default to empty, so ReadHistoryFrom and the existing ReadHistory keep their behaviour. I also reset `*stopped` to false on entry, so an early return, such as a missing file, never leaves a stale value. I am adding a separate ReadHistory overload that takes `going` and `stopped` rather than extending the existing one. The old overload has a defaulted `fault` argument, and another trailing pair of parameters would crowd its callers.

FindHistoryPeople gains `going` and `cancelled` and passes them through. When the read is stopped it copies the flag out and returns before numbering records or filtering matches. Because `people` was cleared at the start, a cancel leaves it empty rather than half filled. That matches the promise that a cancelled search finds no one. The returned IoStatus is whatever ReadLines had at the break. Normally that is success, so the caller has to check `cancelled` separately.

In frmHistory::txtFind_Enter I will create a frmProgress beside the BusyWindow. Its Step call, with a "Looking through the history..." message, serves as `going`, and a cancel returns early without a prompt. I still need to confirm that frmProgress::Step pumps events, so the window keeps answering, and that it returns false on Cancel. The header comments need to describe the new parameters as well.

The test should pin down two things. With a small history that fits in one block, `going` is asked exactly once, with 0 and the file's size, and `cancelled` comes back false even when it started true. A `going` that always answers false must set `cancelled` and empty a vector that began non-empty. Together these show the flag copied out, the clearing of the list, and the early return.